When a log in the store has no name, because another tool left Names NULL or only blanks, the Data page's delete confirmation reads "Delete sample ." and nothing else. The user cannot tell which log is about to go. The confirmation should name the log by its kind and, if it has one, its date, so the user can decide before answering.

Today the delete confirmation builds its text from the log's stored name. A NULL or all-blank Names can occur in stores written by other tools, and for those rows the sentence comes out as "Delete sample ." with nothing identifying the log. The page already knows the log's kind, since Types 11 is SnapShot in the kind table, and it has the row's Dates. The fix is to fall back to those when the trimmed name is empty. With a date the text reads "Delete sample SnapShot of 5/3/2010 12:30:00 PM.", and with no date it is just "Delete sample SnapShot.". I'll treat blanks the same as NULL by trimming first. The date should probably use the same formatting the list already uses, so the two agree; that still needs a look.

The test should delete a NULL-named, dated log and a blank-named, undated log from the "05/10 O" node, answering No each time. It should pin down the exact text of both boxes, including the "\r\nReady?" tail, and check that both Log_Head rows remain, so that the No answer is shown to leave the store untouched.